The About dialog's System Info tests spend a whole fixture on the empty-registry case, which repeats the path of the failing-first-value test. I want the two cases covered by one test, in sequence, with no loss of what each asserts. That way the suite carries less duplicated setup, matching the consolidation going on in the other test files.

Today AFirstValueThatCannotStartGivesTheMessage sets PATH under kMsinfo to C:\gone.exe. It calls SysInfo, then checks three things: that exact path was started, exactly one message arrived and it is the kNoSysInfo pair with the expected caption, and fomAbout stays open. A separate test, NothingInTheRegistryGivesOneMessage, calls SysInfo on an untouched registry and checks that nothing started and one message came. Both begin from the same fixture state. The empty-registry case is simply the prefix of the other, so I can run it first inside the same test and rename the test to NothingInTheRegistryOrAFirstValueThatCannotStartGivesTheMessage.

The assertions have to move with that history. After the first call, started must be empty and messages must hold one entry. After setting PATH and calling again, started must equal just C:\gone.exe. That also shows the first call launched nothing. The message count becomes 2, and the kNoSysInfo pair is checked at index 1. The ASSERT on the size stays so that indexing cannot run past the end. The dialog-stays-open check stays last, now covering both failures. As before, the empty-registry message's text is not compared, only its count. The fixture must not clear messages between calls, so I append rather than reset. The old standalone test then goes.